The Linux nl80211 daemon's startup code, and the driver, registry and test sources around it, do not follow the project's formatting style. Many lines run well past the column limit. Argument parsing crams each branch onto one line, and using-declarations are not in sorted order. Running the formatter over the tree therefore produces noise, and any real edit to these files pulls unrelated reflow into review. Please bring these sources in line with the formatter's output so it reports nothing for them. The daemon's command-line behaviour and its messages must stay exactly as they are.

The daemon's main function parses its arguments with a chain of one-line `if (arg == "--interface") ok = value(&interfaceName); else if ...` branches. The chain ends with a `--help`/`-h` branch that returns `std::fputs(kUsage, stdout), 0`, and a fallback that returns `Usage` with "unknown argument". Several other statements are long single lines. These include the registry default that picks `platform::SystemRegistryFolder()` or `platform::RegistryFolder()`, the `Nl80211Driver` construction with its `kind == "merlin"` conditional, and the "serving %s for %s" `fprintf` to stderr. None of this is wrong at runtime. It just is not what the formatter produces, so the formatter keeps wanting to rewrite it.

I'm going to let the formatter do the work rather than hand-wrap lines, because any hand-tuned layout would be undone the next time someone runs it. The result is mechanical. Each if/else branch body moves to its own indented line. Long expressions break at operators or arguments to fit the limit. The sigaction declaration comes out as `struct sigaction sa {}`, which is still value-initialisation, so nothing about the handler setup changes. I'll accept whatever spacing the formatter gives each brace initialiser rather than forcing it by hand.

The place I have to read carefully is the status message. The formatter splits that long format string into two adjacent literals, and adjacent literals concatenate. I need the break to fall after the space in "--registry %s " so the joined text still reads "--registry %s --instance %s status". The four arguments must stay in the same order: service path, interface name, registry, instance. The `--help` comma expression and the `Usage` calls have to keep their exact semantics through the re-indent. The same goes for the ternary selecting `AdapterKind::Merlin` or `AdapterKind::Osprey`. I also need to confirm the `if (!ok)` check stays outside the else-chain, as it is now.

Other files get the same treatment. In the driver, the constructor's member initialisers go one per line, and the `WriteJournalLine` calls and the `Dispatch` conditional wrap. The using-declarations get sorted, which puts `KERN_SUCCESS` ahead of the `kIOReturn...` names but after `kern_return_t`, since the order ignores case. The registry folder trust check wraps after `&&`. Several test assertions wrap as well. None of these touch logic, and each deserves a quick read to confirm only whitespace and order moved.

Since behaviour must not change, the existing tests should pass untouched after a rebuild. The properties that matter to pin down are the user-visible strings. The usage and "unknown argument" paths should still return as before. The serving message should still print byte-for-byte the same text. The other check worth having is that running the formatter over these files afterwards produces no further changes, so the tree stays clean from here on.